Painting a screenful of the packet list is slow. Every cell goes through Qt's generic delegate path, which builds a QVariant and a QString for each cell. We want the list to draw faster while looking exactly the same, pixel for pixel, as it does now.

Today the packet list model exposes cell text only through data() with DisplayRole, so any painter has to build a QVariant holding a QString for each cell on each repaint. The model already has what each column needs at hand: the record's protocol, ports and time strings, the addresses, the size, and the datagram summary that the dissector appends to a string. A custom row delegate could take that text straight out as bytes and lay it out cheaply, since for printable ASCII one byte is one glyph.

I plan to add AppendCellText(row, column, out) to the model. It appends to a caller-owned std::string so the delegate can reuse one buffer across cells. It returns false when the row is out of range, when the record is missing, or when the column has no text, such as an icon-only column. The delegate can then fall back to the usual path in those cases.

I document the contract in the header: for text made only of printable ASCII, the bytes must equal the DisplayRole text. That leaves the delegate free to send anything else back through Qt.

The test paints the same cells with QStyledItemDelegate and with the new delegate, across widths that elide and with rows selected, and compares the images pixel for pixel. The main window and the paint benchmark also switch to the new delegate.